When the work-folder rule moves on to another program folder (for example name-2, because the first is kept for a hard-link snapshot's second names), whatever the program recorded in the earlier folders is lost. Its own marks and the ones it already reported are then forgotten. The program should still read those earlier records, without writing to them, so it does not report the same things again.

Today Arbeitsordner walks the program's places and names (name, name-2, … up to MaxNamen) and settles on one folder. Nothing tells the record code which folders it skipped on the way. So a folder that was left alone because of a hard-link snapshot still holds a record of eigene and gemeldet tokens, and nobody reads it. I want a declaration in this header, FrühereProgrammordner(ordner), and it needs QStringList. It replays the same walk over programmorte() and collects each path that is present (LiegtDa) until it reaches the cleaned ordner. If ordner is never reached, it returns an empty list, so an odd ordner pulls in no stale folders. A missing name ends the search at that place, which matches how the rule itself steps along.

On the record side, früheresVerzeichnis opens each earlier folder and its Ordnername subfolder through öffneEigenenOrdner. That accepts only a directory, not a link, owned by this user and not writable by group or others. It then merges tokens without duplicates and only ever reads. Tests should check these cases: the earlier list stops at the chosen folder; a gap in the numbering ends it; an unknown ordner gives an empty list; and foreign-owned or group-writable folders are skipped.